The simulation session always decays 10Be and 26Al with fixed half-lives, and it can only read a proxy curve where low values mean exposure. Users want to enter their own half-lives. They also want to run curves where high means warm, such as sea level, ice-core temperature or deltaD, and give cut values in that curve's own units.

Right now CSimulationSession stores the two file paths, the production rates, density, free path, the two erosion rates and a WalkEvaluation as its settings, and no half-lives or curve direction. Run derives the parameters from those alone, so the decay constants are whatever DeriveSimulationParameters assumes. LoadSimulationCurve reads the curve as it stands. I will give the constructor two more parameters, a HalfLives value and an exposureAboveCut flag, and keep both as members. Both get defaults, an empty-initialised HalfLives and false, so existing callers and tests behave as before. Run passes the half-lives to DeriveSimulationParameters and the flag to LoadSimulationCurve.

I am negating the curve once at load time rather than flipping the comparison logic in the walk. That way the engine still sees a curve where low means exposure. The detail values then need to be turned back into the curve's own units, through CurveValue and the curve's negated flag, so that plots agree with the cut values the user typed. Since the curve is cached after the first load, the flag has to be a session setting and not a per-run one. The UI layer builds the session with the new inputs and adds half-life lines to the output. A test should check that a non-default half-life shifts the result in line with an independent forward model. It should also check that a negated curve gives cuts in the original units.